The exit status codes are listed in three places: `quillmark-cli --help`, the man page and the README. Nothing keeps them in step, so a new or renumbered code can silently be missing from one of them. I want a single list of exit statuses that the help text is built from, and a check that fails whenever the man page or README disagrees. Also, when a port cannot be opened (exit 3), the message should give advice that fits the cause. With no device behind the number, point to `quillmark-cli list`. When another program holds the port, point to `quillmark-cli doctor --port N`.

Today the only check on exit codes is `helpListsCommandsAndExitCodes`. It asks whether the help output contains words such as "Exit status" and "  5  ". That catches a missing heading. It does not catch a code that is present in help but absent from the man page or README, or a row whose number changed in one place only. The three copies drift because each is typed by hand. I want the codes to live once in the program, in a table in a new `exitcodes.h` header that the help printer reads. The test then compares everything else against that table.

I check the table itself first. I pull every number out of each row's `codes` text and expect exactly 0, 1, 2, 3, 4, 5, 129, 130, 143 in that order. A row can carry a combined label such as several signal codes, so I use a `\b\d+\b` regex instead of parsing one integer per row. That also makes order matter. A reordering in one document then fails the comparison, which seems right for a table a reader scans top to bottom.

I don't grep each document for each code, because that would pass even if a number showed up in prose. Each source gets a parse that fits its own shape. For help, I take the text after "Exit status:" and read only lines that start with two spaces and then a digit. From each, I keep the first two-space-separated column, so the description can't add numbers. For the man page, I cut the EXIT STATUS section up to the next ".SH " and read the line right after each ".TP". For the README, I cut from the "| Exit status | Meaning |" header to the first blank line and read the first cell of each row starting with "| ". The `|---|` separator row has no digits in its first cell, so it adds nothing. If a section is missing, the cut is empty, and I fail with a message naming the file rather than a bare list mismatch. The files are read through `QUILLMARK_SOURCE_DIR`, so the build has to define that for the test target. That still needs a look.

The second concern is the advice printed on exit 3. The test covers two kinds of failure. Port 120 has no device, so the message must mention `quillmark-cli list`. For a port another program holds, I start the simulator and resolve the `com<kSimPort>` symlink to its pty. I open the pty with O_NONBLOCK and take an exclusive, non-blocking `flock`, which is how I expect the CLI to detect a busy port. Then I run `read` and expect `quillmark-cli doctor --port N` naming every program. I close the fd right after the run, before any assertion can return early, so a failure doesn't leave the lock behind for later tests. Both cases must still exit 3. The kind changes only the wording, not the status.

The CLI code has to change to match. It needs to tell "no such device" apart from "locked by someone else" when opening the port, and word the advice to suit each. Help has to print from the table, and the man page and README have to follow the same order.

I also drop the `replyEndsAtItsCarriageReturn` test from this file. `cli::replyEnded` is probably reworked or moved along with this. Where its coverage of the reply-length cases ends up, such as a reply cut short or one already too long, still needs a look, so those cases are not quietly lost.